When a program using the terminal console backend is stopped by a signal it cannot intercept, such as `kill -STOP`, the shell puts the terminal back into its own cooked modes while the program is suspended. When the program is later continued, it keeps running in a terminal that is no longer set up for it. Input goes through line buffering and the screen is not redrawn. The wanted outcome is that after any continue, including one following an uncatchable stop, the program reclaims the terminal and redraws its contents, as it already does after an ordinary Ctrl-Z.

Today the backend handles SIGTSTP with `OnStopSignal`, which records the stop in `stopNoted`. On the next read, that flag makes the program take the terminal again and redraw. SIGSTOP cannot be caught, so nothing sets the flag. When SIGCONT arrives, no handler runs, and the program carries on assuming the terminal is still in its raw, alternate-screen state. Meanwhile the shell has reset the modes.

My fix is to install a SIGCONT handler in `InstallSignalHandlers`, next to the SIGWINCH handler. It sets `stopNoted`, but only when `restoreArmed == RestoreAll`, meaning the program currently holds the terminal. That reuses the existing reclaim-on-next-read path instead of adding a second mechanism. I could reset the terminal inside the handler itself, but that would mean doing tcsetattr and output from signal context. Setting a flag keeps the handler async-signal-safe. After a normal Ctrl-Z, SIGCONT also fires, and the flag may already be set; setting it again should be harmless, but I need to check that the reclaim path does not redraw twice. If SIGCONT arrives when the backend is not armed, the condition means nothing changes.

The test forks a child that takes the pty and writes "PROGRAM", then waits for a 'q'. The parent waits for raw mode, sends SIGSTOP, waits for the stop with WUNTRACED, restores the shell's saved modes, and drains the output. It then sends SIGCONT. It checks that raw mode comes back, that "PROGRAM" is redrawn within a bounded wait, that typing 'q' exits the child with status 0, and that the terminal ends cooked.